When the graph appearance dialog is accepted and the settings store cannot be written (for example, a full disk), the user is not told. It is also unclear what happens to the look that was chosen. The user should see a message that names the settings file and the reason, followed by "The graph's look applies until Kestrum ends." The graph should keep the new look for the rest of the session.

The appearance dialog writes the look to the store right away. The existing test already expects ShowLegend to be in the registry once the dialog closes. Nothing covers a write that fails. I want the failure to come back from the store with its reason and reach TMsgBox with the store file's path. The wording should match the other "Cannot write settings file" messages the project has, and end with a line saying the look lasts only for this session. The chart should not revert: Chart1's legend stays hidden even though the value was never stored. Reverting would throw away a choice the user made on purpose just because the disk is full.

For the test, I limit file size to zero only around the button click, then compare the message text exactly. It is a single message, so it must not repeat. I also check that the legend stays off. Last, I check that the store does not hold ShowLegend as false, which shows the failed write was not counted as a success. A quieter choice, such as only logging the failure, would leave the user unaware that the look is lost at exit.